The Winograd 3D convolution's transformed weights live in a private heap buffer that is rebuilt for every session. Each new session of the same model, whether the next fold or the next call, pays the page faults again. On a virtual machine a never-used page costs microseconds. I want that weight storage to come from the session memory pool so repeated sessions find their pages already mapped. Asking the pool for such a small block early must not throw away the large idle blocks a session's later, bigger requests would reuse.

Today, when `HostMemoryPool::acquire` finds no idle block within the size bound, it frees every idle block before making a fresh one, so the idle blocks do not add to the peak. That suits a session's large storage. The transformed filter, though, is asked for during the executions' resizes, before the session's storage. If it goes through acquire as things stand, it would discard exactly the large idle blocks the storage request is about to want. So I am adding a `keepIdle` flag, defaulting to false. When it is set and nothing fits, the idle list is left alone and only a fresh block is made. A block that does fit is still taken as before.

The second issue is first touch. `touchParallel` currently spreads faulting over the team only from `kLargeBlock`, which is 8 MB. That same constant also gates huge-page advice. The filter buffers are smaller, and the helper being dropped from the CPU backend header (`touchPages`) touched in parallel from 1 MB. I am splitting the thresholds with a separate 1 MB constant for the parallel touch, and leaving huge pages at 8 MB. Blocks below 1 MB still fault on the calling thread.

The convolution then has to release its block in the destructor. Its resize must report `OUT_OF_MEMORY` when acquire returns null data. It should also keep its U across resizes when the lane count is unchanged. A test should pin this down: acquire and release a large block, then acquire a quarter-sized block with `keepIdle`. `idleBytes()` should still equal the large block's size, and a trim afterwards should bring it to zero.